The JSON check-results file on disk can end up cut short, for example by a full disk or an interrupted copy. Reading such a file must always fail cleanly instead of producing partial results. Today no test guards this, so a regression in the parser could pass half-read data on unnoticed.

CheckResultsFromJson already refuses a set of malformed inputs in AnythingButSuchAFileIsRefused. A hand-picked list like that cannot cover every place a write can stop, though. The parser may accept a prefix that happens to close on a valid-looking boundary, for instance between array elements or after a complete number. A more thorough check is to take a real file, SampleCheck with Operator set to the Awkward text so that escapes and odd characters are included, and try every prefix.

The test asserts the serialised text ends in a newline. It then loops over every length from 0 up to json.size() - 2 and requires each of those prefixes to be refused. I use ASSERT rather than EXPECT so one failure doesn't flood the output, and I report the length. The prefix that drops only the trailing newline must still parse, because a lost final newline leaves the data whole. That check keeps the test from passing when the parser simply rejects everything. If some truncation is accepted, the parser itself still needs a look.